When TMPDIR names a folder that does not exist, the upload tool's behaviour is not pinned down by any test. It should fail cleanly with exit status 400 and print exactly "Cannot create a private temporary folder: No such file or directory" on standard error, with nothing on standard output. That way users get a clear reason instead of a confusing later failure.

The Outcome table test runs Trellup against a devsim rig. It writes app.vxp and a badly named file into the work folder, starts devsim with the case's options, then uploads with "-q -b /dev/<port> -p app.vxp" unless the case gives its own args. Each OutcomeCase sets the start file text, the devsim options, the exit status and a pattern for what is said. Nothing in the table varies the environment, so the case where the temporary folder is missing is never exercised. The tool probably creates a private temporary folder under TMPDIR early on, and how it fails there has no test. The rig probably points TMPDIR at rig.temp(), but I need to check that.

I'll add a trailing field to OutcomeCase, defaulting to false, so the existing rows stay unchanged. When the field is true, the test removes rig.temp() after devsim starts, so the rig itself has its folder while it sets up. That is simpler than adding an environment override to the rig, and it matches the real failure: a TMPDIR that names a missing folder. The new row uses empty start text, no devsim options and the default upload. It expects status 400 and the exact message "Cannot create a private temporary folder: No such file or directory" followed by a newline. If the tool doesn't yet report this with that text and status, its temporary-folder setup has to change to match.